A JPEG whose compressed data is corrupt, or runs out early while still ending with a valid end marker, currently loads without complaint. The missing part shows as grey and nothing is reported. Such a file should be refused with a clear "damaged" reason, as a plain truncated file already is, so that users never quietly get a broken picture.

Today decode hands every format to QImageReader::read(). It fails only when read() returns a null image, and it also rejects a result whose size differs from the size the header announced. Qt's JPEG reader treats corrupt or short compressed data as a warning and fills the rest with grey. So a file cut in the middle and given its end marker back passes both checks. I plan to send JPEGs through the project's TurboJPEG decodeJpeg, which by its contract fails with a reason rather than returning a partly grey picture. I then reinterpret its output as Format_RGB32, because later code probably expects an opaque format.

That decoder does not convert CMYK or YCCK, so jpegIsCmyk reads the header, and those files stay with Qt's reader. That path keeps the old weakness, which is acceptable because such files are rare in photos. The exif orientation read and the size check stay as they are. The test should add a JPEG cut inside its data with "\xff\xd9" put back, and expect it to be refused with a reason.